When a detail band grows taller than a whole page, for example a memo holding a very long note, the generator cannot place it. It moves the band to a fresh page, and if the band still does not fit there, it prints it at full height anyway. The band then runs past the page footer and off the page, and the rest of the text is lost.

Such a band should instead continue onto the following pages. It should be cut between lines of wrapped text and never pass the footer, and whatever follows it should print after its end.

Today `placeBand` measures the band's pieces and works out the head height, taking the grown extent for growing bands. When `checkFit` holds and `y + headHeight` passes `bodyBottom()`, it calls `advance()`, unless the band already stands at the column top. Then it adds one band row and places the visible pieces anchored to the head at `top`. If the band is taller than a column, advancing cannot help. At the column top the check lets it through, and it is drawn in one go past `bodyBottom()`, so a long memo overlaps the footer and the paper edge.

I need to separate two cases. A band that simply does not fit the remaining space, but would fit an empty column, should keep moving on whole, as it does now. A band that can never fit should start where it stands and flow onward. So I compute `overflows` as the old fit test. I call a band `tall` when it overflows and either sits at the column top already or has a `headHeight` greater than `bodyBottom() - columnTop`. Only overflowing bands that are not tall get `advance()`. Moving a tall band to a new page first would only waste the space left on the current page. The tall path goes to a new `placeTallBand`, which gets the pieces, the band, span, depth, group level and height. It splits the pieces across pages, cutting wrapped texts between their lines, and leaves `y` at the end of the last fragment so the sub-report and anything below continue from there.

Splitting text means putting a piece on a page with only part of its text, at a rect computed for that page. The current `place` holds all the item-building code inline in a switch, and that code always uses `p.text` and the piece's own translated rect. Rather than copy the line and text building into the new function, I pull it into `placeItem(piece, rect, text, bandRow)`, which adds one item to `doc.pages.last()`. `place` keeps its recursion into regions and its skipping of sub-reports, and calls `placeItem` with `p.text`, so normal bands behave as before. I also drop the `page` reference that `place` took once at the start. `placeItem` fetches the last page each time it is called, which matters once the tall path starts new pages between pieces.

One edge case is the item's `value`. A fragment of the text no longer stands for the typed value behind the piece, so a spreadsheet export should not write that value in a cell holding half a note. `placeItem` keeps `p.value` only when the text given equals `p.text`, and passes an empty `QVariant` otherwise. Lines and other non-text pieces go in whole. How `placeTallBand` treats them, and labels beside the memo inside a stretching region, still needs care when I write it. The header needs the two new declarations next to `place`.

The test should build a detail with a stretching region holding a label and a memo of about twenty thousand characters. It should add a page footer with a page number system variable and parts below. It should check that the memo lands in at least two pieces on consecutive pages, and that each piece ends at or above the body bottom. Every continuation should start at the top margin, and the pieces joined with spaces should give back the full note. The following parts should sit on the last memo page below its end, the next title should print "after", and no text other than the page number should pass the body bottom on any page.